When Method #2 finds no wireless adapter, or the adapter query stops answering in time, the reading falls back straight to the internet test. It writes "5" or "0" even when the system's WLAN service could report the connected interface's real signal. The reading should use that service's connected interface first and fall back to the connection test only when it cannot tell. When the service refuses because desktop apps lack location permission, the reading should say so, so that the user can be told once why Method #2 writes "5".

Today GetSignalByWmi computes "5" or "0" from IsInternetConnected before it looks at any adapter. It binds the source once, runs a fresh Query, and lets each enumerated adapter overwrite the result through LevelFromStrength, so the last adapter decides. An enumeration failure before the first adapter returns the no-connection level, and a failure after one is rethrown. If no adapter turns up, the connectivity guess stands. A query that times out after some adapters still returns the last level, though that answer is partial.

I want a middle step between the adapters and the connectivity guess. The reader takes an optional WlanApi pointer, which is null on systems without the service, so existing callers still build. When no adapter was read, or the instances report TimedOut, the first connected interface's RSSI decides. I choose the first connected one, not the last, because the WLAN list is not the adapter list, and a disconnected interface says nothing. A connected interface that reports 0 dBm gives no reading. It must not turn into "0 (no connection)", so that case drops through to the connectivity test. The early-return path for an enumeration failure before any adapter stays as it is, with the no-connection level and no WLAN query.

The caller also needs to know when the WLAN service refused with access denied, which is the location-permission case on recent Windows. A string cannot carry that, so Read returns a SignalReading with value_text and location_refused. GetSignalByWmi stays as a thin wrapper so current uses keep working. Only kAccessDenied on either EnumInterfaces or QueryRssi sets the flag. Other errors, such as an inactive service or an unsupported call, fall back silently. The includes change as well: SignalValues.h moves into the header because the header now names SignalReading.

Beyond this file, the test fakes need a FakeWlanApi that records which interfaces were queried. FakeSignalSource needs a times_out switch and must implement TimedOut. The form probably needs to show the refusal once per run, but that lives elsewhere.

The tests should pin several cases. When an adapter answers, the WLAN service is never asked. Without adapters, the first connected interface decides, even with a disconnected one listed before it, and only that one is queried. A timed-out query with adapters still goes to WLAN. The three "cannot tell" cases fall back to the connection result: nothing connected, 0 dBm, and a query error. An enumeration error such as 1062 gives "0" without location_refused. Access denied on query or on enumeration sets location_refused while the value still comes from connectivity. An enumeration failure before the first adapter never touches WLAN.